The scripted test system cannot see what text the game or editor puts on screen, so a test can't check that menus, help pages and labels appear in the chosen language. Tests need to read back the texts drawn in a frame.

Every text drawn with the font now reports itself through the system seam, via texteDessine. The default implementation ignores it. SystemeScript, the scripted test implementation, doesn't override it yet, so those texts vanish. I'll override texteDessine in SystemeScript to append each string to a pending list. In swapBuffers, that pending list swaps into m_textes and is then cleared. textes() exposes the texts of the last completed frame, in drawing order.

Keeping the frame boundary at the swap matters. Otherwise a test reading in its per-frame callback would see a half-drawn frame or an accumulation across frames. Because the swap happens before m_surImage runs, the callback sees exactly what was just finished. A frame that draws nothing yields an empty list. A test should drive a menu under a forced language and check that textes() holds the translated labels, such as tr("Quitter"), in order.